When a job has ModernFormats on, .docx/.docm, .xlsx/.xlsm and .pptx/.pptm files should be stamped inside their own package, without starting an office process. Their PDFs should still come out watermarked. The mark has to appear in the printed PDF, drawn visibly on the first page. The source must stay byte-for-byte unchanged, and no stamped copy of the document should be left beside the PDF at the destination. Users rely on the PDF carrying the mark without their originals being touched.

Today every current-format file goes through the office kinds (Word, Excel, PowerPoint), which stamp and print through an office process. I want a package kind for each application, placed ahead of the office kinds in StandardFileKinds. Each one is enabled by RJobSettings::ModernFormats and gated by the same Doc/Xls/Ppt switch. It stamps with TOoxmlWaterMark and has pdfBy set to KindEngine, so its PDF is printed by the office engine named in printWith, from the saved stamped package. The package kinds copy stampOrder and printOrder from the matching office kind, so ordering in a run stays the same. Open failures are logged with their reason instead of being silently passed over. Without ModernFormats the package kinds do not take a file, and the office kinds handle these extensions as before.

The test in the office run suite pins this end to end. It copies a real .docx and .xlsx from the corpus and runs a folder job with ModernFormats. It expects no messages and an "Add watermark into" line for each source. Each PDF must exist, and its first page must show more than 300 watermark-coloured pixels. That count proves the mark is drawn rather than set as invisible text. The test also checks that the .docx source is unchanged and that no .docx is left at the destination. That last check matters because printing from a saved stamped package could easily leave that temporary copy behind.